Searching station names misses matches when the query and the name use different character widths. A user typing "ＣＡＦＥ" or a half-width katakana query does not find "Café" or the normal-width name. Search should treat wide and narrow forms like their plain ones, as it already does for case and accents. Callers also need the folded text itself, not only a yes/no answer, so they can fold and cache once.

Today containsInsensitive runs both strings through searchKey. That helper case-folds with ICU, applies NFD, drops non-spacing marks and returns an icu::UnicodeString. So "É" matches "e", but full-width "Ａ" stays distinct from "a" because NFD leaves compatibility forms alone. The result is also never exposed as UTF-8, so callers have to refold every time.

I will replace U_DT_WIDE and U_DT_NARROW code points with their NFKD decomposition, then case-fold, apply NFD and strip marks as before, and write the result out as UTF-8. I am not applying full NFKC or NFKD, because that would also flatten ligatures, superscripts and similar forms. Running ICU per call is costly, and station names are mostly ASCII and CJK ideographs. So I add a fast path for ASCII, the CJK blocks and FF01–FF5E, which maps full-width forms down and lowercases. As soon as any other code point appears, it truncates what it has written so far and falls back to the ICU path. An empty needle, or one that folds to nothing, still matches nothing.

Tests should check:
- full-width and mixed-case text against ASCII
- accents
- the fallback when the string mixes trivial and non-trivial characters
- that appending to a non-empty `out` keeps the earlier content